Each cycle, the pipeline calls every watcher once per event in the history. That is hundreds of virtual calls per watcher, and each call retakes locks and reloads counts, so cycles cost far more than they need to. Watchers should be able to take a cycle's whole history in a single pass. The observations, order, issues, interventions and audit records must stay exactly as they are now.

Right now `Pipeline::cycle` loops over each observer and then over every event in `history`. It calls `observer->observe(*event)`, audits each observation under the `kObservationSourceFormat` source, ORs its `key_summary()` into `keys_present` and pushes it into `record.observations`. Watchers such as SignalsWatcher, LatencyWatcher and DiversityWatcher pay for a lock and a lookup on every one of those calls. So I am giving the observer contract a whole-history entry point whose default simply calls `observe` per event, and letting those watchers override it.

The pipeline builds one `core::CycleHistory` from `history` and `bus_.history_kinds()`. That lets a pass skip kinds it has no use for without touching the event itself. Each observer appends directly into `record.observations`. I then take a span over what it appended and, from that span, audit each record and collect key summaries. This keeps the audit order per observer the same as before, and it keeps the format call behind `audit_store_`. The span must be taken only after the call returns, because appending can reallocate the vector. A test should run twin pipelines, one wrapped so every watcher is shown one event at a time, and compare observations, issues, interventions and audit lines across cycles, including after the history drops its oldest events.